The rule for lowering an ASCII capital to its small letter is written out separately in the text-folding code and in the folded column. Inside the folded column, the loop that compares entries unit by unit is also written twice: once for comparing an entry against a folded key, and once for ordering two entries. If these copies drift apart, the sort order and the lookups would disagree, and lookups against a sorted column would go wrong quietly. I want one definition of ASCII lowering and one comparison loop, with exactly the same ordering and comparison results as today.

Right now the folded column has its own file-local `AsciiLower`, and the text-folding implementation has an identical private copy. `TFoldedColumn::Compare` walks the two texts over at most `limit` units. It lowers the entry's units only when the entry is `fkAscii`, compares them with the folded key as it stands, and breaks ties by the truncated lengths. `Less` has a special branch for when `b` is ASCII: it lowers both sides where needed, compares over the shorter length, and breaks ties by full sizes. Otherwise it falls back to `Compare` with the larger size as the limit. `Head` packs the first four units, lowered for ASCII entries, into a 64-bit key. `Order` sorts on that key first and uses `Less` to break ties.

None of this is wrong today. The problem is that there are three places where "an ASCII entry stands for its lower case" has to be spelled the same way. The sorted order from `Less` and `Head` must agree with the probing done by `Compare`, or a search over the ordered rows can miss entries. Two hand-written loops that differ only in which side gets lowered invite exactly that kind of drift.

My plan is to make `AsciiLower` a public static inline on `TTextFold`. It sits beside `Folded` and `IsAscii`, which already document that an ASCII text folds to its ASCII lower case. I will drop both private copies, and the folding code's remaining callers will need a look to make sure they pick up the class member. Next, I will write one file-local comparator that takes each text with its own "lower this side" flag and a shared limit. `Compare` becomes a call with the entry's flag and `false` for the folded key, since a folded text has no capitals to lower. `Less` becomes a call with both entries' flags and the limit set to the larger of the two sizes. I could keep `Less` delegating to `Compare` and only patch the ASCII branch, but then the asymmetry stays. A single routine that lowers either side is simpler, and it is clearly the same order in both places.

I need to check that behaviour is unchanged. With the limit set to the maximum size, both truncated lengths equal the full sizes. The loop therefore runs over the shorter length and the tie-break compares full sizes, which matches the old ASCII branch of `Less`. When `b` is not ASCII, the old path lowered only `a`, and passing `false` for `b` does the same. For `Compare`, the new call is a straight substitution. Null entries are still excluded before sorting in `Order`, so neither entry passed to `Less` is null. `Head` keeps its own four-unit loop, but it now uses `TTextFold::AsciiLower`, so it lowers the same way `Less` does. The key therefore stays consistent with the tie-breaking comparator. I will also rewrap the long `emplace_back` line in `Order`.

The cases that matter are these. Capitals in an ASCII entry must sort as their small letters. A non-ASCII entry's capitals must not be lowered, because its text is already folded. One text may be a prefix of the other. A `limit` shorter than both texts must make prefixes compare equal. Texts that are equal after lowering must compare equal in both directions, so that `Less` stays a strict weak ordering.

Tests should sort a column mixing ASCII entries with capitals, ASCII entries already in lower case, and non-ASCII folded entries, including pairs that share their first four units so that `Less` decides. The resulting order should be checked against the order from before the change. Tests should also confirm that `Compare` against prefixes of various lengths agrees with that order, and that `StartsWith` and any lookup built on it still find every matching row.